Several fields of the battle and game state still carry meaning as bare numbers: the surprise state, the per-member down and command marks, the poison notice, the party mode, the battle music kind and the mirror result. Readers have to look up comments to learn what 2, 10, -1 or 255 mean, and any int can be stored in them unchecked. Each of these fields should hold a named kind, so that code and tests say "party ambushed" or "poison notice due" rather than a number. Battle behaviour and the existing test cases must stay exactly the same.

Today `BattleState::surprise` is a `uint8_t` whose comment lists 0 undecided, 1 enemy unaware, 2 party loses its actions and 255 first round over. `downFlag` is a `uint8_t` pair (1 fell this battle, 2 revived this round), `hasCommand` is an int pair (0 gave a command, -1 gave none), and `poisonNotice` is an int pair that the action phase sets to 10 for a poisoned living member, while the poison test also waits for it to reach 20. On `GameState`, `partyMode` is 1 or 2, `battleMusicKind` is a bare byte and `MirrorResult` is 0, 1 or 10. The battle code and the tests compare against these literals everywhere, and nothing stops a wrong number, or a value meant for one field, from being written into another.

My plan is to give each field its own scoped enum in a small shared kinds header, pulled in by the state header, and to keep every enumerator at its old numeric value. A set of named integer constants would be the lighter option, but they would still convert freely, so a surprise value could go into a down flag unnoticed. Scoped enums refuse that. The cost is an explicit cast wherever an int really is meant, and that cost is worth paying.

Those casts land mostly in this battle test file. The table-driven cases keep their plain int columns (`c.surprise`, `c.heroDown`, `c.downFlag`, `c.hasCommand`), so I cast them into the new types when seeding the state. Where a case compares the state against an int column, as in the surprise-in-first-round test and the fallen-member rule, I cast the field back to int rather than rewriting the tables. Where the test names a fixed outcome, I use the enumerator: a failed escape leaves the surprise as party ambushed, and after an ambushed first round it is first round over. The poison test waits for the notice to become due and then shown, not 10 and 20. `Rig` and the solo-hero case set the party mode to "with companion" instead of 2.

Keeping the old numbers matters for more than readability. The surprise, down-flag and mirror tables hold raw values, and one mirror test seeds `MirrorResult` with 7, a value that has no name, just to see it overwritten. A cast to the enum still holds such a value, provided the underlying type is wide enough; surprise needs to hold 255. I also need to check that anything that formats these fields with `%d`, such as the talk-outcome text for battle music, now casts to int, because a scoped enum cannot go through varargs as if it were an int.

Beyond the tests, the battle setup, the round start, the hero and companion prepare steps, escape and the action phase need their literals replaced. The same goes for the command handler that sets the companion and starts a battle with a music kind, and for the story tests' companion helper. Any other reader of these fields probably needs the same treatment, and the compiler should point them out once the types change.

For tests, the existing cases are the ones to pin down, and their expected outcomes stay the same. A poisoned hero loses 2 HP between the notice being due and being shown. A failed escape grows the attempt count by one and ambushes the party. Surprise happens only in the first round. The fallen-member rule clears or keeps the down flag as before. A member acts at its turn only under the same combination of down flag, command mark, surprise, HP and sleep.